Importing memos into a memo list has three gaps. A transcript file (.trn) is not recognised: it is read as a TextGrid or as an Audacity label track. The top of the frequency band that imported memos are given is hard-coded from the sample rate alone, so it can differ from what opening the sound sets and from the plot's actual top. The list of export formats is written out by hand in each front end, so the command line, the file dialogs and Python can drift apart. The wanted outcome: .trn files import as transcripts, imported memos use the plot's real frequency top (or the opening default), and every front end offers the same export formats.

Today importMemoFile reads up to the import limit and then checks only the text. If the text, after leading whitespace, starts with "File type", the file goes to the TextGrid reader. Anything else is parsed as Audacity labels. A .trn transcript falls into the second branch. I want to dispatch on the name first: if the last dot in the path is followed exactly by ".trn", hand the bytes to importTranscript before any text sniffing. Using rfind and comparing up to the end keeps a name like "x.trn.txt" on the old path. The comparison is case-sensitive, so "X.TRN" still falls through to text detection. That is worth a test so the behaviour is deliberate. The header comment for importMemoFile has to describe the new order.

In buildSlots, blockHigh is set to 6000 when the rate is below 22050 and 8000 otherwise. That duplicates, roughly, whatever opening a sound decides, and ignores the plot the user actually has. MemoImportSound gains a freqHigh field, where 0 means unknown. When freqHigh is positive I use it. Otherwise I ask openingDefaults(rate, windowMax) for its freqHigh, so the fallback follows one rule instead of a second hand-kept copy. windowMax is already clamped to at least 1 before this point. I should probably check that openingDefaults returns the same numbers as the old constants for common rates, or decide that any difference is intended.

For export formats I put one table in the engine: a format, its command-line/Python name, a dialog label and an extension. memoExportFormatNamed looks a format up by name and returns nullptr for unknown names. memoExportFormatNames joins the names with a separator and a separate last separator, so the same function gives "textgrid|audacity|csv" for usage text and "textgrid, audacity or csv" for messages. The CLI usage text and the Python binding then read from this table. Other front ends, such as file dialogs, still need a look.

Tests should pin the following. A .trn path goes to the transcript reader even when its text starts with "File type". A nonzero freqHigh sets the memos' frequency top, and zero falls back to the opening default. memoExportFormatNamed finds each name and rejects unknown ones. Both joined forms come out exactly as the header documents.